When a goal is set, the history charts' legends show an extra entry for the dashed goal line. A short chart has no room for a third legend entry, so the legend gets crowded. The goal line should not appear in the legends, since the goal is already named in the text line above the charts.

In showCharts, GoalAverageSeries and GoalSpreadSeries are filled with replace() and then shown with setVisible(bool(goal)). Qt Charts gives each series a legend marker, and showing the series makes that marker visible again. So when a goal is active, each of the two charts gets a third legend entry for the dashed line. I could detach the series or drop the legend entirely, but the other entries are still wanted. The legend already lets me look up a series' markers through legend()->markers(series).

So after the setVisible calls, I walk both goal series, get each one's chart legend, and hide its markers. This has to come after setVisible, because making the series visible brings the marker back. That is also why it runs on every call and is not done once at setup. When there is no goal, hiding the markers changes nothing. A test should check that, with a goal set, neither chart's legend shows a visible marker for the goal series, while the other markers stay visible.